Backing up the storage folder can produce a zip that Python's zipfile cannot open at all. This happens when a file in the folder has a name whose bytes are not valid UTF-8, for example a Latin-1 "café". One odd file name should not make the whole backup unreadable. Every entry, including that one, should still list and test cleanly.

Right now AddFile sets kUtf8NameFlag on any entry name that is not pure ASCII. A name whose raw bytes are Latin-1 therefore goes into the archive with the language-encoding bit claiming UTF-8. Python's zipfile trusts that bit and tries to decode the name as UTF-8. Since it fails to open the archive as a whole, one stray name takes down every entry. The fix is to narrow the condition: set the flag only when the name is non-ASCII and also valid UTF-8, and otherwise leave the name as raw bytes with the bit clear. I would rather not rename the file or transcode the name to UTF-8. We don't know what encoding it really is, and a restore should give back the same bytes. This probably needs an IsValidUtf8 helper next to IsAscii, if one isn't there already.

The test writes a sample store plus an html/bin file whose name has a lone 0xE9 byte, then runs the backup. It should pin three things. The backup must report Succeeded. Python must open the archive and get None from testzip(). Its namelist length must equal r.added, so that no entry is dropped or hidden.